The small-dialogs test file has blank lines inside a few test bodies that break up steps which belong together. This is in the import strip-box test and the import Go-versus-other-exits test. The breaks appear before the footer-from-file setup, before the "every control changed" block, before the exit branch on `how`, and before the "shown again" block. Each test should read as one continuous body in the same compact style as the rest of the file. Behaviour must not change.

In the strip-box test, a blank line sits between the loop that checks the header lists and the setup of a fresh AppOptions with FooterFromFile set to 1. The Go-versus-exits test has three more. One comes after the window is activated and waited for, another after the window is moved to 15, 25 and before the branch on `how`, and the last after the early `continue` for anything but "GO". The comments already there, such as "Every control changed, by mouse, label and key." and "Shown again, the window starts afresh…", mark the phases well enough on their own. I would rather collapse these four gaps than add more separators or split the tests into helpers, because splitting would change the test structure for no functional gain.

The edit only deletes empty lines, so every statement, comparison and QVERIFY2 message stays exactly as it is. That includes the memcmp on MainOptions and the 15/25 placement check. No test meaning changes and no new assertions are needed. The one thing to confirm is that the suite still builds and passes the same way. Other files may get a similar cleanup, but I would check them separately rather than assume it.